The drive-escape test checks that every call refuses each outside path, but for "start program" and "load library" a path whose last name has no extension, such as one ending in "\Out", is not the path actually used: those calls add an extension to it. The test should leave those cases to the dedicated library and program checks.

Today the loop in EveryCallRefusesAWayOutOfTheDrive goes over each call and each entry of outside_paths. It skips only the pairs where the call is "start program" or "load library" and the path ends in ".txt". A bare name ending in "\Out" still goes to those two calls. Because they append an extension to a last name that has none, "C:\T\Out" gets looked up as "C:\T\Out.dll". The expectation then concerns a different path from the one named in the failure message. It may also not return ERROR_ACCESS_DENIED for the reason the test means to check.

I'll widen the existing skip rather than build a separate path list for these two calls. The skip condition will check ends_with(L".txt") or ends_with(L"\\Out") on a wstring_view held in a local, and a comment will explain the extension behaviour. Every other call still gets every path. I'm also adding the win32/text.h include, probably where to_utf8 lives, so the file does not depend on another header to pull it in.